The editor decides a file's encoding in two places: once when it opens a document, and again in the libxml2 backend when it decodes a file's bytes to quote the source line of a parse error. The two rules disagree. The backend's rule is looser. It accepts "encoding" without an "=", reads it out of an `<?xml-stylesheet` instruction, and treats a three-byte `<\0?` as UTF-16. So an error line can be decoded differently from the document the user sees. I want one rule for both: byte-order mark first, then the UTF-16 shape, then a well-formed declaration, else UTF-8.

Right now the libxml2 backend has its own `sniffEncoding`, which returns a bare name. It checks the byte-order marks first. It then takes `<`, 0, `?` in bytes 0 to 2 as UTF-16LE, and 0, `<` plus `?` at byte 3 as UTF-16BE, never looking at byte 2 in that case. After that, if the bytes start with `<?xml`, it scans at most 256 bytes. It cuts at `?>` if there is one, finds "encoding", and returns whatever sits between the next pair of matching quotes. The host side has a stricter `declaredEncoding`. It requires whitespace after `<?xml`, a closing `?>` no further than 1024 bytes in, an `=` after "encoding" with optional spaces around it, and a quote right after. It also has its own mark and four-byte UTF-16 shape checks inside `decodeDocument`.

Because the backend re-decodes a file to fill in a diagnostic's source line, a document can be opened as UTF-8 and still have its error line decoded as ISO-8859-1. That happens when the file has `encoding 'ISO-8859-1'` with no `=`, or starts with `<?xml-stylesheet ... encoding=...`. A file starting with `<`, 0, `?`, `x` is UTF-8 to one rule and UTF-16LE to the other. The fix is a single sniffer both sides call.

I could have the backend reuse the host's `declaredEncoding`. But that only covers the declaration, and the host would keep its mark logic to itself. Instead I want one text-level `sniffEncoding` that returns a small record: the name to decode with, the length of any byte-order mark, and the declared name when there is one. The host needs the mark length to skip the mark and the declared name to decide how to use iconv. The backend only needs the name. The rules follow the host's stricter version, because that one already decides how documents open. In the backend I drop the local sniffer and its `kUtf8`/`kUtf16Le`/`kUtf16Be`/`kDeclarationScanLength` constants, along with `<algorithm>`. `decodeBytes` compares against shared encoding-name constants instead. Its own handling stays as it is: UTF-16 names go to `decodeUtf16`, any other name goes through a libxml handler, and otherwise it falls back to lenient UTF-8 with the mark removed.

There are edge cases to hold to. A mark wins over a contradicting declaration. A declared name is passed on exactly as written, even an unknown one like `x-none`, and `decodeBytes` still falls back to UTF-8 when libxml has no handler for it. A declaration that starts after leading whitespace, never closes, or closes past the length limit gives UTF-8. So does a declaration with no encoding at all. The UTF-16 shape must be all four bytes.

Outside this file, the header loses the `sniffEncoding` declaration. The parser gets a small helper that decodes a resource's bytes by the sniffed name, used both for external DTD lines and for the loaded text. `decodeDocument` on the host switches to the record and decodes the bytes after `markLength`. Other callers of the host's `declaredEncoding` probably exist and need a look. The file's opening comment and the header comment still mention locations, so I trim them to what is actually there: source lines and decoding.

A table test should pin this down: no declaration, each mark with its length, both full UTF-16 shapes, half a shape, mark against declaration, single and double quotes, spaces around `=`, an unknown name kept, a missing encoding, a missing `=`, a declaration not at the start, an `<?xml-stylesheet` instruction, an unterminated declaration, and one padded past 1024 bytes.